Building the farmland base data's unit copies (square metres, hectares, mu) is slow on the embedded database. Every target copy is first filled with unconverted rows and then rewritten by a conversion UPDATE, so each row is written twice. Servers already convert the sums as they store them. The embedded engine should do the same and write each row once. The stored values must match exactly what the UPDATE would have stored, with the same factors and the same rounding, so the reports built from these copies do not change. Oracle can keep its current path.

Today BuildJbntBaseDataCopies splits on the engine. On the embedded engine, `copy_rows` is set and `convert` is not. The first copy condensed without a decimals grid has its name kept in `condensed`. Later copies are filled by an INSERT … SELECT from that copy, and ConvertJbntUnits then converts the target copies with an UPDATE. On a server, `convert` is set instead. Each copy is condensed on its own with `converted_unit` and `converted_decimals` filled in, and its grouping statement converts the sums as it writes them. The farmland rows are already grouped once in memory through `HeldGrouping`, and WriteGrouped writes from that grouping. However, WriteGrouped only looks at `step.decimals`, so it cannot produce converted sums.

The cost on the embedded engine comes from writing rows twice: once when they are copied whole and once when the UPDATE rewrites every converted row. Copying whole rows was cheap because SQLite moves them without decoding them. Now that the grouping is held in memory for every copy anyway, condensing each copy directly costs little more, and it removes the UPDATE pass entirely.

I will make `convert` true for everything except Oracle. Every unit then goes through Condense with its `held.sums` set, and the `condensed` bookkeeping and the INSERT … SELECT path go away. The return value of Condense no longer picks a row source. Its failures are still logged, and the next unit still runs. ConvertJbntUnits stays for Oracle only, which matches the declaration's comment that needs rewording.

In WriteGrouped, a step with `converted_unit >= 0` takes a conversion from units::AreaConversion, built from FactorText and UnitFactor for `context.m_nUnitSrc` to the target unit and rounded to `converted_decimals`. This mirrors what the embedded engine's conversion statements (JbntConversionStatements) would have stored. This check has to come before the plain `decimals` rounding, because a converted copy must be rounded once, in the target unit, not cut to the source grid first. A cleaner-looking alternative would be to compute the factor inline as a double multiply. I am not taking it: going through the same factor text and the same rounding that the UPDATE uses is the only way to guarantee the stored values are identical.

Some edge cases need care. The copy in the source unit is never converted. It keeps its fixed grid and remains the one that feeds `m_mapFedSums` as it is written. The other copies give their sums as they are read for balancing, so their fed sums stay erased before each build. The condition that sets `converted_unit` in the loop probably already excludes the source unit and depends on `convert`. With `convert` now true on the embedded engine, I should check that it never applies a conversion to the source copy. I also need to confirm that a non-negative `decimals` on a target step cannot combine with a conversion.

A test should build the copies on the embedded engine from a fixture in square metres, then compare the hectare and mu copies row by row with the result of the old path: copy, then UPDATE. Differences would most likely show up at rounding boundaries. The test should also assert that the source copy is unchanged and that the fed sums are recorded. Finally, it should check that Oracle still takes the ConvertJbntUnits path.